The parameter-set sources do not follow one formatting style. Some lines run past the column limit. The closing comment of anonymous namespaces uses two spaces in some places and one in others. Access specifiers sit at different indents. We want these files to match the project's formatter output, so that later diffs show only real changes and formatting checks pass.

This file holds the save side of parameter sets and has three spots the formatter would change. The anonymous namespace ends with a closing comment that has two spaces before the slashes. In SaveParameterSet, the loop body that appends a Line for each key runs past the line limit. So does the if body in KeysWithoutValue that pushes keys without a value. Nothing here is a logic fault. It is the same drift seen in the sibling files, where single-line function bodies, unbraced if/else chains and access specifiers also disagree with the formatter's settings.

I am only reformatting and will not change any logic. The conditions stay identical, including `i < set.values.size()`, the Missing skip, the NotRead substitution with kNotReadText and the `i >= set.values.size()` check. The long assignment breaks after `text +=`, and the push_back moves under its if without braces. The same pass probably has to cover the other parameter-set and dialog sources so the whole tree agrees. No new test is needed. The existing save and key-listing tests should still pass unchanged, since behaviour is the same.